When a physical key is held and the user clicks another on-screen key, the click takes over, but the held key's later key-up ends the clicked key's riff or leaves the on-screen key stuck. This also happens with Shift released during a click in the Shift set. A key-up should end only what its own press started, leaving the mouse-held key sounding until the mouse button is released.

As I read the bindings, a mouse click on W while Q is held stops Q's riff and starts W's. Q's key-up then probably goes through the ordinary release path and ends whatever is sounding, which is now W's riff. That cuts W short or leaves the on-screen W showing "pressed" once the mouse lets go. This matters on X because a key release can be held back and delivered late, after a click. The companion road test with a held-back Q release and a click on W expects that release to arrive before the click. Releasing Shift while the mouse holds A of the Shift set has the same problem. That release must not stop A, even though it switches the set back.

My plan is to make a key-up check that the sounding key is still the one its press started before stopping anything. Stopping everything on any key-up would be simpler, but it is exactly what breaks the mouse case. The test should pin these down: after Q's up, SoundingKey stays "W" and W stays "pressed". The log ends as start a, stop a, start b, stop b, with each riff stopped exactly once. After the Shift case, A and SHIFT both return to "initial".